The request log writes every exchange with the server word for word, so the user's password shows up in clear text in the log file. It should be hidden, while the rest of each request and answer stays logged exactly as sent, so the log is still useful for debugging.

At the moment `ExecRequestBytes` hands each part to `requestlog::WriteRequestLog` unchanged: the outgoing message, then the answer header, then the body. The test therefore expects the log to contain "User: u\r\nPassword: p\r\nget users;". Nothing filters the header lines, so whatever is in the server entry ends up on disk. With the users window now sending and receiving lists of passwords, the request text and the "get users" answer probably carry passwords too. That is why I split logging into separate request, answer-header and answer calls, and pass the request to the answer ones, so each can decide what to mask. `QuotedValueAt` should help find the #length#bytes# values inside those payloads, but how it fits in still needs a look.

In the request, I replace the Password value with a fixed run of eight stars whatever its length, and leave the other lines alone. The test should pin down three things. The log head still appears three times (sent, header, body). The masked line reads "Password: ********" right before the request text. "Password: p" appears nowhere. The "Content-Length: 4" and file-name checks stay as they are.